The text and path helpers are named inconsistently. Generic path conversions and the line writer carry the tb_ prefix, while the line reader, which handles tab blanking, does not. Callers cannot tell from a name which helpers are generic. The names should follow one consistent scheme, with no change in behaviour.

Today the conversion test fixture builds its root folder with tb_path_text(dir.path()) and writes the definition file through tb_native_path. Elsewhere, read_text_lines has no prefix and tb_write_lines does. My reading is that the tb_ prefix should probably mark helpers tied to the Tabulon file conventions, such as the reader with its tab_blank option. The plain conversions between std::filesystem::path and UTF-8 text should drop it. So path_text, native_path and write_text_lines become the plain names, and the reader becomes tb_read_lines. I am renaming outright rather than keeping aliases, so the compiler flags every old call and two spellings never live side by side.

Every caller has to move: the main window, the converter, and the text and setup tests. In this fixture only the two path calls change. Behaviour must not change. The Paths test already pins that native_path turns backslashes into a relative native path and resolves case-insensitively to an existing file. It also pins that a missing file keeps its spelling. The conversion tests, which use a Japanese, space-containing definition name, should pass untouched.